Loading kalvex.cfg has no size bound and accepts any kind of path. If the path is a device of zeros, a named pipe, or a file with megabytes of blank lines, the program can use up all memory, hang, or never start. The caller also cannot tell whether the file loaded fully or at all. Loading should stay bounded and must not wait on a pipe. It should report whether the file was read whole, cut off, or not opened, and why. A store that holds only part of a file must not be saved over the full file.

Right now SettingsLoad opens the name with fopen in "rb" mode and freads 4096-byte chunks until Ctrl-Z or end of file, so nothing bounds it. Every CR-stripped piece becomes its own SettingsEntry, which means a file of blank lines costs one list node per line. The function returns void, and a file that fails to open leaves the store untouched with no way for the caller to see what happened. A FIFO would block in fopen, and a character device that never ends keeps the read loop going forever.

I'll open through OpenPlainFile from plain_file.h, which takes only a regular file or a character device and does not wait on a named pipe. Reading will use read() with a running total capped at SettingsSizeLimit, set to 1 MiB, and the loop retries on EINTR. The return becomes an int: 0 for a whole read, SettingsLoadCut for a truncated one, otherwise an errno value, with ENOENT for a null name. A cut load sets a flag that makes SettingsSave refuse until SettingsDiscard; otherwise the saved store would be missing the tail of the file. A file of exactly the limit counts as whole, and only one that continues past it is cut, so the code has to look past the limit before deciding. To keep memory low, consecutive other lines share one entry with their texts joined by CR LF, and they write back the same way.

The tests should cover a file over the limit: the head key is readable, the late section is missing, the save fails, and the file on disk is unchanged. After a discard, a file of exactly the limit should return 0 and save. A separate test should check that runs of blank lines and remarks keep their bytes and their position around newly set keys. Every SettingsLoad caller probably needs a look now that it returns a result.